The code in CXmlReaderWriter::Save that works out which folder to fsync after the rename is hard to follow. It searches for the last slash twice and patches an empty result with a second search. It should be rewritten so the three cases are plain to see, with the same results as today.

Right now `folder` is built by calling `target.find_last_of('/')` twice inside one expression. That gives an empty string both when there is no slash and when the only slash is at position 0. A second step then runs `target.rfind('/', 0)` to tell those two cases apart, giving "." for a bare file name and "/" for a file in the root. Everything else gets the prefix up to the last slash. The results are correct, but the reader has to trace the empty-string shortcut to see why, and the search runs more than once.

I want to search once, keep the position in a `slash` local, and pick among the three cases directly: no slash gives ".", slash at 0 gives "/", otherwise `target.substr(0, slash)`. `folder` can then be const. Behaviour should not change, and the ::open/::fsync call after it stays as it is. A test should pin the three cases: "file.xml" gives ".", "/file.xml" gives "/", and "a/b/file.xml" gives "a/b".